Loading a timetable file never reports anything about how faithfully the file was read. A truncated file, a file with trailing blank lines, NUL bytes, bytes that are not valid GBK, or more rows than the limit all come back looking the same as a clean file. Loading should still keep what it can, but it should also report these problems so callers can warn the user instead of silently losing or misreading data.

Today the text record reader only tracks `failed_`, the open status and position. When a quoted item has no closing quote, `nextRawItem` quietly takes everything up to the end of the data and moves `pos_` to the end, so nobody learns that the text was cut off. `loadTimetableFile` loops while `!AtEnd()`, so a trailing newline or stray blanks start another row. That row then fails partway and looks like a broken file when it is really harmless padding. I plan to keep a sticky `endedInsideText_` flag that is set when the closing quote is missing and cleared by `open` and `setBytes`. I will add `restIsBlank()`, which treats only space, tab, CR and LF as blank, and expose the raw `bytes()` so the loader can check for NUL and GBK validity once over the whole content.

The loader then needs a faults record alongside the content. It flags cutShort when a row is incomplete or text ran into EOF. It flags overLimit when the row cap is reached and non-blank data remains. Tests should check that trailing whitespace raises no fault, that an unclosed final quote is flagged, that exactly kMaxTimetableRows rows followed only by blanks is not overLimit, and that reopening a file clears the flag.